The duration read from the probe's output can still be fooled by a file name. When the name is cut out of ffmpeg's output, what was printed around it can join up and begin a line that looks like a real header line. The duration must come only from ffmpeg's own lines.

Today `durationFromProbeOutput` passes the standard error text through `asLogged`. If the file name holds a line break or starts like `kHeaderLine`, it deletes every place the name appears, then reads the text line by line. The comment assumes that only ffmpeg's own "from '" and "':" are left around each cut. That holds only where ffmpeg prints the name inside that quoting. If the name is printed right after a line break, deleting it leaves whatever follows at the start of a line, and that text can begin a line at the very spot where the name was.

So instead of deleting each place, I replace it with a single character that is not a blank: "?". A space would not do if the line reader skips leading blanks, which I still need to confirm. Replacing rather than deleting means the name's position always holds something, so no line can start there. The comment in the header should say "blotted out" instead of "cut out". A test should print a crafted name at the start of a line and check that no duration is taken from it. It should also check that an ordinary header still parses.